The names that --file-date accepts ("created", "modified", "accessed") are written out twice: once where the option is parsed, and again where a stamp's settings are turned back into command-line words. If someone renames, reorders or adds a file date in one place only, parsing and regeneration stop matching. The order must also keep matching fileDateSource's indices.

Today the parser's --file-date branch passes an inline list of the three names to listValue, and the index it finds becomes s.fileDateSource. Elsewhere, kindWords does the reverse: it builds its own copy of the same list and calls .value(s.fileDateSource) to write the word back out. The two copies agree only because they are identical by hand. I want one list, declared in the header next to bareName, with a comment saying the order follows the file dates' list. It has to be a function rather than a file-level static QStringList, so there is no initialisation-order concern. Both the parser and kindWords would call it.

The layout option already shows the other pattern, with StampChoices::fileDateLayouts(). Putting the names in StampChoices could also work, but these strings are the command line's own vocabulary, so I keep them with the command-line helpers.

Out-of-range indices behave as before: .value() returns an empty string.

A test should check that every fileDateSource index survives a round trip through kindWords and back through parseStampOptions.